The net-server tests split closely related checks into separate cases. The resend-only behaviour and the acceptance of request variants with echoed challenges should be covered by one combined test. Every existing assertion must stay intact, as in the similar consolidations elsewhere in the suite.

Today the resend-only check is its own test. It starts a server from the manifest in "resend-only" mode and sends kGetStatus from two CUdpClient instances in a fixed order. It then expects the answers false, true, false, false, true, true, because each client's count is kept separately. A second test then takes the "normal" server, reads its port and builds the expected status. I want these in one test, and its name should say both things it checks.

Once the bodies are merged into one scope, the second half declares its own port from the normal server. So the first half's port variable would clash, and I rename it to resendOnly, which also reads better. Beyond the rename, nothing in the assertions changes. The merged test still has to pin the exact answered sequence and everything the variants-and-challenges section already checks.